When storage recycling deletes old recordings to make room, under either the age rule or the size quota, nothing lands in the camera's event log. Afterwards the user cannot tell which files were removed or how much space each one freed. Each recording that recycling deletes should leave its own event line for that camera, giving the recording's path and its size. Then people reviewing the log can account for missing footage and understand what the recycler did.

Right now `CheckStorageRecycle` calls `DeleteOldRecordings(folder)` under the age rule, and `KeepQuota` deletes the oldest recordings when a folder is over its quota. Both delete, count and sleep `kDeleteWaitMs` between deletions, but neither records anything per file. `DeleteOldRecordings` also has no idea which camera it is working for, so it could not log to that camera even if it tried. I'll pass the camera number `n` into it and add one small helper, `ReportRecycled(n, path, bytes)`. The helper calls `AddEvent` with the `StorageText::Recycled` text, filled with the shown path and the size in MB. Both deletion loops call the helper right after a successful delete. A shared helper keeps the two rules formatting the line the same way. It also means a failed delete never produces a line, because the report sits after the check that returns on failure.

The tests in the storage suite need to pin this down. For the age rule, I'll take the events before the run, compare only the new tail, and sort both the tail and the expected list. Sorting avoids relying on the order the folder is read in. The expected lines are the two deleted files, with the second old recording named by its `.avi` form, each showing a size of "1". For the size rule, each case should produce exactly `c.deleted` lines, in oldest-first order matching `names`, each at "20". A case that deletes nothing should add no lines. Building the expected text from `LangStorage` keeps the tests independent of the wording.